The hex record writers spend extra work on every row. The shared hex formatter only takes a quick path for 4- and 6-digit fields, so the one-digit address-length field, the 5-digit extended Tek address and other widths all fall back to the slower general routine. The checksum code also reads the digits back out of the text it has just written, and the extended Tek writer formats each address into a scratch buffer and then copies it. I want this output path faster for any field width, with byte-for-byte identical output.

Right now PutHex has two fixed special cases: Digits == 4 with Value <= 0xFFFF, and Digits == 6 with Value <= 0xFFFFFF. Both are built from PutHexByte pairs, and everything else goes to PutHexWide. In WriteTekText the header checksum comes from DigitSum over the characters just written. WriteTekExtText does more. It formats the address into a local buffer to learn its width, runs DigitSum over the head and the address text, and memcpy's the address into place.

I'll replace the special cases with one general fast path. When Digits is between 1 and 15 and Value >> (4 * Digits) is zero, I write the digits right to left from a hex alphabet and return Out + Digits. Otherwise I defer to PutHexWide, so a value that is too wide and the 16-digit case keep the current behaviour. The cap at 15 also keeps the shift below 64.

Two constexpr helpers remove the read-backs. NibbleSum gives the digit sum straight from the value, and leading zeros add nothing, so it matches the digit sum of any zero-padded rendering. HexDigitsOf returns the digit count, which is 1 for zero. With these, the Tek writer sums Base and Count directly. The extended writer picks max(5, HexDigitsOf(Base)) for the address width, writes the address in place, leaves a two-character gap for the checksum and fills it once the body is summed.

Tests should check that the output of both writers is unchanged, including addresses that need more than five digits. They should also check PutHex at widths 1, 5 and 15, and with a value that overflows the requested width.